The agent's behaviour when a peer floods it with HTTP/2 PINGs is not covered by any test. A gateway that sends pings in rapid succession should be answered with a GOAWAY carrying ENHANCE_YOUR_CALM and the debug text "too_many_pings". After that the agent should drop the connection and dial the gateway again, so relaying keeps working. This needs a regression test.

The agent tests already cover relaying through the public port and reconnecting after a dropped connection. They do not cover the agent's ping-abuse protection. If the agent's HTTP/2 stack sends a GOAWAY for excessive pings, the agent has to treat it as the end of that connection and dial again. Otherwise the agent could hang on a half-dead connection. I want a test that drives this from the gateway side at the raw frame level. I start the agent with secrets that stay valid for 720h and an unusable public endpoint. I take the first connection from `gateway_->nextConnection`, wrap it in `testing::RawH2`, run the preface, and send four PINGs back to back.

I then read frames until a GOAWAY arrives. The loop stops after 100 frames so that SETTINGS, PING ACKs and WINDOW_UPDATEs don't make it spin forever. I parse the GOAWAY into an optional and assert error code 0xb (ENHANCE_YOUR_CALM) and debug "too_many_pings". Four pings is my guess at enough to pass the agent's threshold, and that threshold still needs checking. The test helpers RawH2 with ping/readFrame, kH2GoAway, GoAway and ParseGoAway probably need to be added or extended. Last, a second `nextConnection` within 10s proves the agent came back, and it prints `agent_->err()` if it did not.